Filters that the register turns into SQL must also run on the office's shared PostgreSQL server, and not only on the embedded SQLite file. Today some of the filter SQL that is produced is valid only in SQLite. Comparing a number field with a fractional value can also give a different answer on the server. Every filter should select the same records on both backends, so that workstations agree with each other.

In compareToSql, when a condition can never match, it writes a bare "0" as the WHERE fragment. This happens when the constant is not numeric, and also for DateTime fields. When an empty prefix matches everything, it writes a bare "1". SQLite accepts integers as truth values, but PostgreSQL wants a boolean expression there, so I'll write "1 = 0" and "1 = 1" instead. Both backends read those the same way.

The numeric comparison binds a double. On the server, a double compared against an integer column can be taken as that column's type and rounded, while SQLite compares the value exactly. I'll split the constant into two cases. A whole value within ±9.0e15, where a double still holds every integer exactly, is bound as a qint64. Anything else is bound as a double behind CAST(? AS DOUBLE PRECISION), so the server compares it as a fraction. The code keeps a single "?" placeholder per comparison, so the binds list stays in step with it. Tests should check that integer columns compared with values like 2.5 using < and = give the same rows on both backends, along with the always-false and always-true cases and a very large whole number.